When the catalogue database cannot be read while an album or track is being saved, the artist lookup treats it as if the artist were missing. The user then gets a misleading "Artist is not recorded" warning. A read failure should instead be reported as a failed save, with the engine's reason.

RecordedArtistId currently asks the database for a scalar ID. An invalid QVariant means "no such artist", so it warns with the "not recorded in this Catalog" message and returns invalid. But scalar also returns an invalid value when the query itself fails. A locked or unreadable catalogue therefore makes the user pick a different artist, when the real problem is the database. I'll switch to query, which returns a QueryResult, and check ok() first. On failure I'll skip the message and hand the DbError back through an out-parameter. A non-empty result returns rows[0].value(0). Only an empty result gets the refusal.

I use an out-parameter rather than an optional or a richer return type because the callers already test isValid(). They only need to learn why the ID is invalid so they can show their own "could not be saved" message. The header declaration and its comment need updating. Both callers, frmAlbumEntry and frmTracksEntry, need to pass a DbError and report it when it is set. A test should check three cases: a failing query gives an invalid ID, no message box, and a filled error; an unknown name still warns; and a known name returns its ID.